On Windows, the command-line tools' error messages and help text come out wrong. Text written to standard error bypasses the console handling that standard output already has, so UTF-8 characters are garbled in a console, and redirected error output gets CR added before each LF. Standard error, where the tools report problems, should behave exactly like standard output: correct characters in a console, and the UTF-8 bytes unchanged when redirected, as on Linux.

Today on Windows, TerminalOutput checks whether standard output is a console. If it is not, it switches stdout to binary mode and returns std::cout. If it is, it returns a stream over a static ConsoleBuffer. Nothing does the same for standard error. The command-line code writes usage errors, tool failures and the tools' own problems straight to std::cerr, and help and version text to std::cout. So a console shows the UTF-8 error text wrongly, and error output sent to a file gets CRLF line ends. I plan to give standard error the same treatment. Copying the function would duplicate the logic, so I'm pulling it into one helper that takes the handle id, the FILE* and the fallback stream.

Each handle needs its own ConsoleBuffer, because pending_ holds partial text per buffer. I'll keep both buffers and streams as function statics and pick one by the handle id. The console check stays per call, so each stream is tested on its own, which covers stdout redirected while stderr stays a console. On POSIX, TerminalErrorOutput just returns std::cerr.

The header gets the declaration. The call sites then use it: the action arguments and exception report in RunToolCommands, help and version output in ParseCommandLine, and ReportUsageError. Their direct std::cout and std::cerr uses switch to these functions.

Tests should check that redirected stderr gets exact UTF-8 bytes with bare LF, and that stdout and stderr stay independent when only one is redirected.